The fault-injection test harness always builds LogCasa's production index fresh and shallow. Because of that, there is no way to test a run where the DXCC tag's first change has to repack a tree that is much deeper than a fresh build would produce. That repack is exactly where interrupted writes are most likely to hurt. I want the harness to be able to build the DXCC tag deliberately deep, with narrow pages and extra levels above its root. I also want one test to be able to continue from the files another run left behind, so that recovery after a faulted repack can be checked.

Today WriteFixture creates the datos directory, writes Libros and ent, and ends by writing LogCasa with the WriteIndexed helper using three tags: CALL, CODENT and DXCC. The tree that helper produces is whatever a normal build gives, so the DXCC tag is never deeper than a fresh build. The FaultRun constructor takes no arguments and always calls WriteFixture the same way, so no test can reach the repack path. Each FaultRun also lives in its own scratch directory, and there is no way to carry one run's resulting files into another.

My plan is to give FaultRun an explicit constructor that takes a dxccLevelsAboveRoot count and defaults it to zero. Every existing test then keeps the current fixture unchanged, because WriteFixture takes the old WriteIndexed path and returns when the count is zero. When the count is non-zero, I build a fixture::IndexSpec directly: the same three tags, levelsAboveRoot set on the DXCC tag only (tags[2]), and treeShape set to {2, 2}, then pass it to fixture::WriteIndexedTable. I am assuming that WriteIndexedTable and IndexSpec already honour per-tag levelsAboveRoot and treeShape. I should check that, and also check whether treeShape applies to every tag or only to tags that have extra levels. I am not adding a second fixture writer, because extending the existing one keeps the tables identical apart from the DXCC tag.

For chaining runs, TakeDatosOf copies every entry in the other run's datos directory over this run's files, overwriting any that exist. It assumes the directory is flat, which the fixture is. The header comment has to describe the deep DXCC option. Tests should check two things: a deep-DXCC run with a fault planted during the first DXCC change unwinds cleanly, and a second run that takes over the first run's datos sees consistent LogCasa records and a usable DXCC index.